Number parsing and formatting call the standard library's floating-point from_chars/to_chars directly, spread across several files. Not every standard library we build against probably provides these reliably. We want one shared place for decimal text conversion, with the same correctly rounded results and error reporting everywhere.

Here, convertLongDecimal handles a well-formed run that is too long for the PowersOfTen fast path. It calls std::from_chars with chars_format::fixed and relies on result_out_of_range. On that error it scans the digits before the point to decide between overflow and underflow. Other files call to_chars in fixed, scientific, shortest-scientific and 800-digit forms, and plain from_chars. So the dependency is spread across the codebase, and each site would need its own workaround. I am routing them all through one decimal_text header with readDouble, writeFixed, writeScientific and writeShortestScientific. A backend change then happens in one place, and per-site preprocessor branches are avoided.

readDouble takes no format flag. The run here probably never has an exponent, since it is described as well-formed, but that still needs a check. The wrapper must return the same end pointer and errc, especially result_out_of_range, so the overflow scan keeps working. Tests should pin down correct rounding of long runs, huge values reaching the overflow branch, and tiny values underflowing.